Crop overlays in the media player rely on process-wide state. The app controller has to install the crop-view factory at startup, and every test must set it and then clear it. If anyone forgets, crop mode silently has no overlay. Each player should get the crop tool's own overlay by default, and a test should still be able to supply fakes for one player without affecting others.

Today AppController's constructor calls LSMediaPlayer::setCropViewFactory with ZKCropVideoPlayerView::factory(). That factory sits in a function-local static. flushPlayerWithMedia builds an overlay only when that static is non-empty. Test fixtures copy the same install-and-clear pair in SetUp and TearDown. Global state like this makes a player's behaviour depend on who ran first, and an empty factory quietly turns off the overlay. I'm moving the factory into the player itself. The constructor takes an optional factory and falls back to ZKCropVideoPlayerView::factory() when it is empty. Each player stores its own copy, and the "factory present" check goes away.

With that in place, AppController no longer needs the registration or the two includes for LSMediaPlayer and ZKCropVideoPlayerView. The rest of the file stays as it is. The fixtures drop their set and clear calls. MediaPlayerTest passes its fake factory to each wrapper instead of installing it globally. Tests should show that a default-built player in crop mode gets a real crop overlay, and that a player given fakes creates them and counts them.